When a logged-in main window is destroyed, waiting for its connection to close spins an event loop. That loop can fire the window's own timers, such as the badge's count, while its members are mid-destruction. This risks crashes. Closing should wait without running the window's timers.

Today the MainWindow destructor only disconnects the focusChanged hookup and leaves everything else to QWidget's teardown. The statement wait bar probably still exists when the connection sends its closing. If so, the bar's way of waiting turns a local event loop, and that loop runs whatever timers the window has queued, the badge count for example, while members are already half destroyed. I intend to delete m_statementWaitBar explicitly in the destructor, after the disconnect, and null the pointer. Whatever waits on the closing afterwards then waits plainly, without the bar's loop. I still need to check that the closing path copes with a missing bar and does not start a loop of its own anyway.

The test logs in as A003 so the connection is live. It then queues a zero-delay singleShot with the window as its context that records whether it fired during destruction, and resets the window. If the callback runs while the window is going, the teardown spun a loop, and the test fails.